The benchmarks time a bare libxml2 parse and a full schema load as separate runs, minutes apart. What I actually care about is the ratio between the two: how much the schema load costs on top of just parsing the same XML. On a shared machine whose speed drifts, comparing results from separate benchmarks can be off by a large fraction. I want a benchmark that reports that ratio directly for the nested file and for the flat files. It should be measured so that neither step is charged for cleanup the other step left behind.

Right now the file has separate benchmarks. One parses the file with libxml2 alone. Others, such as BM_SchemaReadXMLFlat, load it through ZVXML::CZVSchema::ReadXML, with Args 10000 and 40000 for the flat variant. To get load cost relative to parse cost, someone divides numbers from different benchmark runs. Those runs happen at different times. If the machine's speed changes between them, the two halves of the ratio were taken under different conditions, and the result mostly reflects that drift.

I plan to measure both halves in the same iteration, back to back. Each iteration does a bare xmlReadFile with XML_PARSE_NONET | XML_PARSE_BIG_LINES and frees the doc. Then it constructs a fresh schema and calls ReadXML on the wide path. I time each half with std::chrono::steady_clock and store the per-iteration ratio. Reporting the median through a counter named "load/parse" keeps a few disturbed pairs from skewing the result, which a mean would not. The benchmark's own wall time still covers the whole pair, so its ms figure stays meaningful. MinTime(3) should give enough pairs for a stable median.

There is a subtlety in the order of operations. Freeing the libxml2 tree leaves a very large number of small free blocks. The next large allocation merges them, and if that happens inside the load's timed window, the load is charged for the parse's garbage. So after each step I call malloc_trim(0) while timing is paused, and I take the load's start time only after that call. The parse duration ends at the timestamp taken before trimming, so trimming counts against neither step. Destroying the schema is also paused, then I trim again, so the next parse starts from a settled heap. malloc_trim comes from <malloc.h>, which makes this glibc-specific. That should be acceptable since the file already includes <unistd.h>, though it needs a check if other platforms build it.

For edge cases, a failed parse, a failed ReadXML, or a class count that does not match the expectation calls std::abort. A wrong file therefore cannot yield a plausible ratio. The nested file expects kClasses + 2, matching what the existing nested load checks. The flat variant asks the FlatSchemaFile for Classes(). Reading the median as ratios[size/2] assumes at least one iteration. The benchmark library always runs at least one, so the vector is never empty. I also need <algorithm>, <chrono> and <vector>.

As for validation, the ratio from the new benchmark should come out roughly the same from one run to the next, even when the separate parse and load benchmarks disagree with each other. The abort checks already confirm the load is real work on the same file.